When a customer's phone is being checked at the till, the cashier sees "A prompt to … is not confirmed yet and may still be paid. Send another?". If a payment from that phone arrives while this question is on screen, a "payment received" notice pops up beside it. That notice could lead the cashier to refund the customer who is standing at the till. Such a payment should be offered only within the check. Whatever the check did not offer should be told once the check ends.

Today `_checkPhone` asks the cashier about earlier prompts to a phone. It then offers each payment from that phone that no sale has taken. `_tellPaid` knows nothing about the running check. A payment that lands while the question is open is therefore announced as a separate "M-Pesa Payment Received" notice, even when the check offers it too, and the test only asserted that the offer came last. I'll keep a set of phone keys being checked, `checkedPhones_`. `_tellPaid` will add the serial of a matching payment to `heldBack_` and return without showing anything.

To run cleanup on every exit path, I'll move the question loop into `_askAboutPhone`. I'll pass it the `offered` set by reference, so `_checkPhone` can wrap it: insert the key, await, then remove the key. After that it tells, in order, the held-back payments for this phone that were not offered and are still paid. Serials from other phones stay held; ones that can no longer be found are dropped. I have to check `self` after the await. The test should cover CANCEL at the question, where exactly one "not at the till" notice appears after it closes. It should also cover SEND AGAIN, where only the offer appears and no notice shows beside the question.